When a requirement line for a component that falls short fits in its label, it shows the needed and present figures but never says by how much this computer misses. When a line is too long, its tooltip repeats the same figures and also leaves the gap out. A user should be able to hover any failing line and read the exact shortfall, such as how many MB of memory are missing.

Today ShowResultLine sets the tooltip to the full figures line only when that line does not fit the label, and leaves it empty otherwise. If there is extra text in `more`, it adds that after the full line. So a component that fits gets no tooltip unless there is extra text in `more`, and the amount it lacks is never shown anywhere. The comparison already has a long form, LongFiguresText, which adds a phrase like "内存还差 1 MB" for a short component. I want that long form to be the tooltip text. The tooltip should stay empty only when the line already shows everything: it fits, and the long form is the same as the full line, which is the case for components that pass. I keep the rule for choosing the visible text as it is, so labels do not get longer or overflow. In the `more` case, the long form comes before the extra text.

The tests that currently expect an empty tooltip whenever the full line is shown need updating. They should expect the long form whenever it differs from the full line, and the long form in place of the full line when the line is shortened. The ten-digit CPU case should now give the gap in MHz. I also need TodayText reachable outside this file, probably from another caller, so I move it out of the anonymous namespace.